Which font engine is in use lives in a file-local pointer in the font module, apart from the other process-wide things the platform installs. Tests and programs cannot see or reset that choice alongside everything else. The wanted outcome: the chosen font engine is kept with the rest of the installed platform pieces, and font behaviour stays the same.

Today the font file keeps its own static chosen_engine pointer. set_font_engine writes it, font_engine reads it, and both font_error and Font::Face reach for it directly. Nearby, the window base is giving up its own globals for state that exists only between a unit's init and exit, and it now includes a shared header of installed pieces instead of holding its own WindowSystem pointer. The font engine choice is the same kind of thing, so it belongs there too. That way whatever clears or checks installed pieces covers fonts as well, and tests do not leave a stale engine behind.

So I drop the file-local pointer and store the choice in a font_engine field of installed(), pulled in from platform/installed.h. Everything inside the file then goes through font_engine() rather than a second copy of the pointer. In Face I bind the result once and then call Create on it, so if no engine is set, error stays kNoEngine just as it does now. font_error still prints "no font engine" when nothing is installed. I still need to check that installed() holds a font_engine member that starts out null. A test should check three things: set_font_engine followed by font_engine returns the same pointer; with no engine set, Face gives the kNoEngine path; and once the installed pieces are reset, the engine is cleared too.